Turning a large report into a self-contained page with `tarnview html` takes a long time, and the user sees nothing until it finishes. The user wants to see how far the writing has got. The page writer must therefore report its progress to the command that calls it.

Today WriteEmbeddedPage takes only the stream and the report. It cuts the lines into pieces of about kPieceJsonBytes of JSON, writes the outline, then gzips and base64-encodes each piece in a loop before the page tail. The command that calls it cannot tell how far along the loop is. The loop is the natural place to measure, because after each piece the share of lines written is (from + count) / LineCount(). I plan to add an optional callback taking a double from 0 to 1, defaulting to nullptr, so existing callers still compile. Passing a plain function object keeps the page writer free of any wording or stderr policy. The html command can then decide how often to print, for example only at each new tenth and only for large reports.

The header now needs <functional>. The defining file needs the matching signature and must call the callback only when it is set. The last piece should report 1. One edge case still needs a look: a report with no lines would divide by zero, but probably it yields no pieces, so the callback never runs. A test should check that the reported shares rise monotonically, end at 1, and are reported once per piece.